Our tests find the firmware image, corpora, tool binaries and compiler through separate compile-time macros. Different tests use different names for the same firmware (QMT_TEST_FIRMWARE versus TARNLINK_TEST_FIRMWARE), so each target has to get the right one defined. All tests should find these paths from one shared place.

The emulated board wrapper, EmulatedBoard, overrides LoadFirmWare, ignores the path it is given, and loads QMT_TEST_FIRMWARE. That only compiles if the test target defines that macro. Its comment says as much. Other tests reach the same firmware through TARNLINK_TEST_FIRMWARE, and the fuzz tests and CLI tests each rely on their own macros for corpora and binaries. A target that links this header without the right definition fails to compile, and two names for one file can drift apart.

I will include the shared test paths header and call qmt::test::paths::Firmware instead. The override keeps discarding its argument, as it does now. I also update the comment so it names qmt_test_paths as the link requirement instead of the macro. Every other user of these macros moves to the same header in step with this. The build files that defined the macros probably need a look so nothing stale is left. Existing emulator tests should still load the firmware and connect.